A chart window's context menu lets the user copy the chart as text, copy a palace, or open a print preview, but there is no way to save the chart as a picture. Users who want to put a chart into a document or a message have to take a screenshot by hand. The context menu should offer a way to save the current chart as an image file, with a sensible default file name taken from the chart's title. If the write fails, the user should see an error.

Today the context menu in TBanF has the two copy actions and the print preview entry, m_cp3, and nothing else. The chart can already be painted onto other surfaces through paintChart, and a shared export helper in shell/charts/chartexport.h is getting used elsewhere for PDF and command-line export. So I can reuse velm::saveChartImage and chartImageFilters here. The file's suffix decides whether it is written as PNG, SVG or PDF. I don't need a new renderer in the window.

I'll add a "画像として保存…" action under the print preview entry and expose it as saveImageAction. I won't call QFileDialog directly from saveImageClick. I'll route it through a std::function member, saveImageName, which the constructor sets to a real getSaveFileName call. Tests can swap it to return a path without a modal dialog, which matches the savePdfName and saveFileName approach in the main window. The suggested name comes from m_title. A title like "時盤:24/03/01 12時" contains '/' and ':', which break paths, so I replace them with '-' and '_' and append ".png". An empty result means the user cancelled, so I return without doing anything. If the user types a name with no suffix, I append ".png" so the export helper still gets a known format. When saveChartImage returns a non-empty error string, I show it through velm::ui::showError. That needs the messages header included.

The header needs the new member, the slot, the accessor, and the functional include. A test should override saveImageName to return a temporary path with no suffix. It should then check that a ".png" file appears and that the suggested name has no slash or colon. Another case: returning an empty string should write nothing.